The project has no way to write the designation (role) rows of all its modules as a SQL script into the project folder. A hidden command 32786 should do this, and it should refuse with the same "Project Path not set" message that Sql Query gives. Separately, the classic Write All always writes a create script. Once the database pane has read a database, it should offer to write an alter script against that database instead.

Today OnSqlQuery checks by itself whether the project has settings and a project path. If not, it shows "Project Path not set for this project…" and returns. The new designation-script command needs the same guard, so I am moving it into a private ProjectWithScriptPath helper that returns the project or null. Both OnSqlQuery and OnProjectSqlScripts will use it, and the message stays word for word the same. OnProjectSqlScripts runs DesignationScriptWriter into a GenerationReport and shows the report when it is not empty. That way a file that cannot be written is named in the box, the same as the SQL Query path. The command gets ID 32786 and is mapped in the constructor. No menu carries it, so the header comment should say that.

For Write All, OnClassicWriteAll currently passes nullptr as the schema to AspWriteAll. I am adding a const GetDbSchema() accessor that goes from the frame to the SQLView right pane, then to its DatabasePane, then to the schema. It returns null at any missing step, and it needs only a forward declaration of DbSchema in the header. When a schema exists, a WarningDlg asks "Do you want to create SQL file for Alter table?". Any answer other than OK drops back to the create script.

Tests should pin down four things. First, the refusal when no path is set. Second, the exact text of desigInsert.sql under _system/scripts, including apostrophes doubled in names. Third, a named error when that path is a directory. Fourth, that Write All writes exactly one of the alter script or the create script, depending on the answer.